Several end-to-end scenario tables each carry their own private helpers for building a box's command-line options: prepending "--state single" or "--state dual", and joining option lists. These copies have drifted in signature and naming, sometimes called with and sometimes joined. The tables should share one set of these helpers so that they stay consistent.

In this renew table, an anonymous-namespace with() appends one option vector to another, and single() and dual() call it to prepend "--state single" or "--state dual". The backup table holds identical copies. The remove and migrate tables each write their own dual(). In the remove table it takes its argument by value and does not build on with(), which there already means an overload that appends a Reading. The userdata table keeps the same appending logic under the name joined. Keeping one copy per file invites drift, and it lets one name carry two meanings across files.

I am moving a single joined(), single() and dual() into the shared e2e header as inline functions, next to the other shared constants. Each table then pulls them in with using-declarations and drops its local copy. I name the shared helper joined rather than with so that it does not collide with the Reading overload of with() in the remove table. The defaulted empty `more` parameter stays, so existing calls like dual() and single({...}) keep compiling. No behaviour should change: the scenario tables should produce the same argument lists as before, which the existing e2e runs are expected to confirm.